The mapping-and-output stage of a run is not built yet: a run only prints that "Mapping and output" is not available, so no models are made. It should reconstruct the loaded images and write the result files. Its initial-pair relaxation should follow exactly the same schedule and messages as the controller's own run, so both paths behave alike when the first attempt yields no model.

Today `IncrementalMapperController::Run` does the whole relaxation inline. It calls `Reconstruct` with `options_->Mapper()`, then runs up to two rounds. Before each step it checks whether a model exists or the thread is stopped. If not, it prints "  => Relaxing the initialization constraints.", halves `init_min_num_inliers` (integer division) and retries, then halves `init_min_tri_angle` and retries. The new engine stage drives a controller directly with `controller.Reconstruct` rather than going through `Run`. Its done test is probably only "models non-empty", since its header says a stop request ends the stage through an exception. Calling `Run` would also bring the timer printout and the `IsStopped` check. Copying the loop risks the two schedules drifting apart.

So I am moving the loop into a free function. It takes the options by value, a `done` predicate and an `attempt` callback, and `Run` becomes a thin caller. The halvings accumulate, and `done` is checked before each relaxation but not after the last attempt, so there are at most five attempts. A test should pin the exact (inliers, angle) sequence from the defaults for every stopping point, plus one printed line per relaxation. The stub `ReconstructAndExport` goes away, the header gains a declaration, and the end-to-end test's expected stage text changes.